The played-hand handler takes a raw game packet and pulls fields out of it by byte offset: the actor at 6, the action at 15, the event at 16, the count at 17, the class at 18, and cards from 20 on. Its inbound handlers should instead take their command's decoded message, so that packet layout lives in the wire decoding and the table code works with named fields.

Right now PlayedHand::HandlePlayedHand and ShowPlayedHand take a wire::GamePacket. They index p[6] for the actor, p[15] for the action, p[16] for the event, p[17] for the count and p[18] for the play class. Card codes come from p[20 + 4*i] combined with the low nibble of the next byte. The action and event codes are local enums with comments naming the byte positions. The count is clamped to table::kPlayedRowCapacity to keep the card reads inside the packet and the row inside its table. I'll have both methods take a wire::PlayedHand and include wire/play.h instead of wire/frame.h. The local Action and EventCode enums go away in favour of wire::PlayedAction and wire::PlayEvent. Each card is rebuilt from h.cards[i] using the low byte plus 256 times bits 8–11.

The dispatcher registration moves to typed d.on<wire::PlayedHand>, and that has to happen for every handler in registerHandlers at once, so the sibling components' signatures change too. The count stays clamped to kPlayedRowCapacity here, since the decoder is expected to read a larger count as 40. The hostile-count test should decode the tampered packet and still expect TablePlay.count to be 40, and UsedCardPictures[1] to reach 80 after two plays.